The action manager's lookup tables are node-based standard hash maps and sets: the name index, the widget-to-record index, and the set of live item records. Each entry is a separate allocation, and every lookup chases pointers. Lookups by name and by widget happen on hot paths. They should be cheaper, and they should share one table implementation with the rest of the menu code, without any change in behaviour.

Right now this header builds name_index_t on std::unordered_map keyed by std::string_view, and widget_index_t on std::unordered_map keyed by void*. live_items is a std::unordered_set of item pointers. The project already has open-addressing tables in kvui/base/flat_tables.h: name_table_t and pointer_table_t. The accelerator index in the menubar code is moving to name_table_t too, so I'll alias these tables onto those and drop the unordered includes. Where that header does no other bookkeeping, plain vectors would be an alternative, but lookups by name and widget need hashing. A pointer_table_t<bool> can stand in for the set, since only presence matters.

The catch is that these tables don't have the map's iterator and node API. find returns a pointer to the mapped value or null. erase takes a key. There is no extract and reinsert, so when the first record of a name leaves and the key's string_view must switch to the next record's name, I need rekey. The view must never dangle into a freed record. Callers change with this. close_gaps writes ->slot directly. leave_table takes the record and slot instead of an iterator. unindex_name, indexed and first_of_type use the pointer-returning find. Any live_items insert or find sites probably need a look as well. Tests should cover duplicate names: removing the first record promotes the next one, and lookup still works after its name is rekeyed. They should also cover gap closing keeping slots right, and liveness checks after removal.